Several places in the add-on each carry their own copy of two small helpers. One turns element GUIDs into host selection entries, and the other reads the current selection as element descriptors. These copies can drift apart. Each helper should live in one shared place so that every caller behaves the same way.

This file defines a local NeigsOf that wraps each API_Guid in an API_Neig, and ApplyVisibility presumably uses it to select what the 3D window shows. The element-identity code builds the same entries inline inside ReplaceSelection. The selection-reading block that produces descriptors also appears twice: once in GetSelectedElements and once in the viewpoint-capture code as SelectedDescriptors. ElementIdentity is where DescribeElement and ReplaceSelection already sit, so it is the natural owner. I'll move NeigsOf and SelectedDescriptors there and declare both in its header.

Here, all I do is delete the local NeigsOf. Callers in this file then resolve it through the header. I need to check that the header is already included (ResolveGlobalIds comes from it, so probably yes) and that no second copy remains anywhere else, which would break the link. Behaviour should stay exactly the same. Entries keep their order, and an unreadable selection still yields no descriptors. A test should pin down both of those.